The journal viewer dialog exposes its child widgets as public member pointers: the kind combo box, the two file/line lists, the delete and save-as buttons, and three labels. Callers and tests reach straight into them, and outside code changes the shown kind by moving the combo box. This makes every widget part of the class's interface. The aim is to keep those widgets private to the dialog. A caller that wants another kind of journal should ask for it through the dialog itself. The tests should keep exercising the real controls without depending on public pointers.

At the moment frmLog's constructor runs setupUi and then copies eight ui_ widgets into public members: lblDisplay, cmbWhatToShow, cmdSaveAs, cmdDelete, lblCat, lblDetails, List1 and List2. The header forward-declares QComboBox, QLabel, QListWidget and QPushButton only so it can hold those pointers. The class comment tells callers to set cmbWhatToShow's position to list another kind. My test file reaches the same members directly. It reads viewer.List1 and List2, drives viewer.cmbWhatToShow, and clicks viewer.cmdDelete and viewer.cmdSaveAs. The same pattern shows up in other dialogs, frmAnsweringMode for example, where the tests use dlg.txtNumOfRing and similar members.

What I want is for the widgets to live only in ui_. I'll drop the public pointers and the forward declarations, and use ui_-> everywhere inside the constructor and the handlers. The one thing outside code really needs is to pick a kind. For that I'll add a public ShowKind(int kind) that takes a cmbWhatToShow position, and reword the class comment to match. The main window's web-server menu, which probably sets the combo index today, has to be switched over to ShowKind. I still need to check every other caller that touches these members, or the build breaks there. While I'm in the .cpp, the local WaitCursor class can move to a shared foundation header so other dialogs can reuse it. That also removes the QApplication include from this file.

For the tests I considered two options. One is friend declarations. The other is test-only accessors on each dialog. Both would keep the tests tied to the class layout and add clutter to production headers. The .ui file already gives every widget a stable objectName, so the tests can look widgets up by name instead. I'll use a small shared helper in the test support folder: control<T>(widget, name). It finds the named child of the given type. That keeps the tests working against the real widgets and the dialog's public interface stays small. The helper should probably fail loudly if it finds no match, rather than return null and crash. I'll confirm that is how it behaves. The answering-mode tests can switch to the same helper, including custom types like cSlider.

In JournalViewerTest, each access moves to the helper with the type it really has. cmbWhatToShow is a QComboBox, List1 and List2 are QListWidget, and cmdDelete and cmdSaveAs are QPushButton. The assertions stay exactly as they are: the count of 4 and starting index 0, the newest-first order with undated names last, the line texts after selecting row 1, the delete prompt "Delete 3-5-2026_Calls.txt ?", the file removal, and the save-as copy. Some assertions get rewrapped, but their meaning is unchanged.

There's one subtle point in EachKindListsItsOwnFiles. The test says it sets the kind "from outside, as the main window's web-server menu does." The test still sets the combo's index through the looked-up QComboBox. That still fires currentIndexChanged into cmbWhatToShow_Click, so the test still shows that moving the combo reloads List1. If the menu now calls ShowKind, this test no longer matches what the menu does, so ShowKind should probably get a test of its own. The empty-journal case has to keep passing: with no Journal folder, both lists are empty and clicking delete or save-as asks nothing.

What the tests must pin down is that the behavior seen through the named controls doesn't change. That covers the ordering, the per-kind lists, the delete confirmation tied to chkWornBeforeDelete, save-as producing identical bytes, and no prompts when there is nothing to act on.